The inpatient entry test for Save/Print reaches into the report viewer's concrete class and its embedded viewer control to read the caption, parameters and rendered rows. This ties the test to the viewer's internals. It should check the charge slip only through what the dialog shows.

Right now the modal handler in the inpatient Save/Print test static_casts the QWidget to lab::frmReportViewer. It then walks viewer.crViewer1->report(), looping over parameterCount() to build the parameter list. That needs the frmReportViewer header and a direct dependency on the crViewer1 member. The outpatient and request form tests do the same thing, so I'm changing all of them together. The outpatient entry window also gets its four enable calls folded into one helper for the doctor step.

In this test I'll use windowTitle() on the plain QWidget and get the report from reportOf(v). The parameters come from parametersOf(*report), which replaces the hand-written loop, and the include goes away. I'm assuming both helpers come from the shared entry fixture; that still needs checking. The page and row walk stays as it is. The assertions must stay the same: caption, parameters in order, and printed rows. That way the test still shows the slip is displayed correctly.